The sheet has no undo or redo. Ctrl+Z in a field undoes only that field's own text. Typing into the measurement table and toggling lots in the lot table cannot be taken back at all.

I want one history for the whole sheet. Ctrl+Z should undo the last change, and Ctrl+Y or Ctrl+Shift+Z should redo it. These keys should work the same in every field and table of the main window, and the measurement table's context menu should offer them too. After an undo or redo, the tables, the calculation and SPC results, and the verdict panels must show the sheet as it now stands.

Today the flow runs from the grids to the session. In `bindSession` each table's model forwards its `dataChanged` to `session_.notify`, one cell or the whole table, and its `modelReset` to `ChangedShape`. Typing reaches the session through `onSetEditText` and `gridEditSetEditText`, which call `typeValue` and then repaint the cell. `applyOutcome` repaints the measurement, calc and SPC tables and the verdicts from the outcome's bits. `showVerdicts` itself calls `notify(ChangedVerdicts)`, and `clearVerdicts` writes the session's verdicts directly.

Undo breaks this model. When the history restores a cell, the session's state changes without any grid having been touched, so nothing repaints. Every edit must also go through a session command so the history records it. The session has to become the source, with the grids following it. I can't simply add a session-to-grid repaint and keep the old bridge. `cellChanged` emits `dataChanged`, which would call `notify` again, which would repaint again. So the bridge goes.

I'll add a small listener in an anonymous namespace and register it with the session. It holds the four grids and a callback to `showVerdicts`. It maps the change bits onto the grids:
- Values repaint one cell when a column and a row of at least 1 are given and the marking did not change; otherwise they repaint the whole table.
- Marking alone only needs the viewport updated.
- Lots repaint one cell when a column and a row of at least 1 are given, whatever the marking; otherwise they repaint the whole table.
- Calc and SPC reset their shape from the session's row counts before repainting.
- Marking or header changes refresh the calc viewport.
- Verdicts call `showVerdicts`.

The listener now does what `applyOutcome` did, so `applyOutcome` keeps only the limits, the focus and the messages. Leaving both in place would paint twice. `showVerdicts` must stop notifying, or it would recurse through the listener. `clearVerdicts` goes away. Its callers probably move into the session's commands, and that still needs a look.

Edits now enter through the session. The measurement model's `onEdit` and the lot grid's `onToggle` run `typeValue` and `toggleLots` inside `RunCommand`, so the history keeps them.

For the keys I'll write one helper that returns -1 for undo, 1 for redo and 0 otherwise. It masks out `KeypadModifier` so the keypad's modifier bit doesn't stop the keys from matching. A line edit claims Ctrl+Z for itself at `ShortcutOverride`. I accept that event for fields and consume it, so the key arrives as a plain key press. The `KeyPress` branch then runs `undoRedo` for fields and tables. The measurement table also carries the menu actions with widget shortcuts. I need to check that a press cannot both trigger an action and reach the filter, which would undo twice. The menu's key filter also has to match against all of an action's shortcuts, since redo now has two.

Teardown matters. The destructor clears `onEdit` and `onToggle` and removes the listener from the session. That way nothing calls into half-destroyed grids or a dead listener while members go away. The header needs the listener member.

A test should cover these cases:
- Type a measurement, press Ctrl+Z, and check that the cell's text returns and the table repaints. Ctrl+Y and Ctrl+Shift+Z should bring it back.
- Ctrl+Z inside a line-edit field undoes the sheet's last change, not the field's own text.
- A lot toggle can be undone.
- After an undo that changes results, the calc and SPC tables have the session's row counts and the verdict panels match the session.
- A keypad-modified Ctrl+Z still counts as undo.
- One key press undoes exactly one step.
- Closing the window runs cleanly.